When a database text holds Greek letters, saving and loading it should give back the same text. Today, letters written beside another letter or a capital come back as words. The reader also copies every text just to convert the few that hold Greek words.

WordsToGreek converts a string in place and turns a word into its letter only when the word is a whole run of capitals. ALPHA converts, but ALPHAC and AALPHA do not. AppendGreekAsWords, as its comment says, writes every character of the set's table as its word. So a letter next to another letter (ALPHABETA) or next to a capital (ALPHAC) is saved as a word that the reader's rule leaves alone, and the round trip breaks. I will have the writer spell a letter as its word only where the whole-run rule would turn it back. Everywhere else the letter keeps its own code. One case cannot be helped: a capital run in the text that already spells a word. In a file that run means the letter, and I will document this rather than try to escape it. Set 2 still leaves the text.

For the reader I am adding an out-of-place variant that works from a string_view. It returns true and fills out only when a run converts. On false it leaves out untouched, so the caller keeps its view into the load buffer and copies only the texts that change. The in-place entry point stays as it is. The writer's call site probably needs a look too, so that only fields that hold Greek words get the set. Tests should pin down the round trip for ALPHABETA, ALPHAC and AALPHA. They should check false with out untouched for plain text and for set 2, and that a true result matches what WordsToGreek produces.